The usage notes for the coherence-enhancing diffusion parameters say the time step ced_param3 is stable for any value and accurate up to about 5, and they suggest tau 2 with 5 steps. The diffusion does not behave that way, so the notes mislead people choosing values. They should describe how the time step really behaves, suggest sensible values, and make clear how the total diffusion time follows from the two settings.

The header documents ced_param1..3 and ced_steps for a tool that writes each filtered frame as a 16-bit tNNN.tif. It repeats the usual AOS claim that tau is stable for any value and accurate up to about 5. That does not hold for the filter it calls. The mixed derivatives of the structure tensor are treated explicitly. So the library now runs any step longer than 1 in 2D, or 0.5 in 3D, as several equal sub-steps. A user reading the current text could pick a large tau expecting it to be cheap and accurate. In fact it costs the same as the sub-steps it is split into.

I am only correcting this comment, not the parsing. I want the example values to keep the old diffusion time: 1 × 10 gives the same total as 2 × 5. A tau of 1 is not split in 2D, though in 3D it still runs as two sub-steps. I also state outright that the diffusion time is ced_steps × ced_param3, so users trade those two consciously. The sigma and rho lines stay as they are. A test at the library level should probably pin down that a long step gives the same result as running its equal sub-steps explicitly.